Resizing a row of docked frames and then resizing it back often leaves a frame one pixel short of where it was, and repeated resizes make this drift worse. A cancelled splitter drag is also not undone: the frames in the row, and those in the side bars a live drag resized, stay where the drag left them. A resize and back should put every frame on the pixel it had, as long as no frame hit its minimum. Cancelling a drag should restore the layout exactly. This matters because users expect an undone gesture to leave no trace.

Today Rescale works out a 32-bit float ratio, new length over old, and hands it to Spread. Spread scales each frame's bar position by that ratio. The ratio is rounded before it is applied, so shrinking and then growing back rarely multiplies out to exactly 1. A bar that should sit at 120 lands at something like 119.99999. Every conversion to pixels truncates toward zero, so that becomes 119, and a frame loses a pixel each round trip.

I'll have Spread take the old length instead of a ratio. It will multiply the offset by the new length and then divide by the old one, in double. That keeps the exact rational form of the scale. Even so, the division can leave a result a hair below a whole number. So I'll snap anything within a millionth of a pixel to that pixel before clamping between low and high. A real fractional position is never that close to a whole pixel unless it is meant to be the pixel, so the tolerance costs nothing. The clamp stays as it is. Once a frame reaches its minimum, the round-trip promise no longer holds, and the header comment should say that. Callers already guard against a zero length: Rescale checks oldLength, and the sub-package checks its base. The sub-package's override has to pass its base length in place of its own ratio.

For the cancelled drag, I'll add Places and PutBack. Places records each frame's identity, position and squeezedFrom. PutBack restores position and squeezedFrom only if the package still holds the same frames in the same order. If it doesn't, it returns false and changes nothing, so a layout that changed mid-drag is never corrupted. PutBack does not arrange the windows. The docking frame's drag-end callback and the package window's PutBack will call Arrange afterwards, and the callback also restores the side bars.

Tests should cover several things. Shrinking and re-growing a row must keep every frame's truncated position when no minimum is hit. Repeated cycles must not drift. PutBack must restore squeezedFrom as well as positions. PutBack given a list with a different frame or count must return false and leave the positions untouched.